The function that works out which keyboard parts are in view sorts them with the standard library's stable sort, and this bloats the web build. The order has to stay the same: largest part first, and for equal sizes, the part earlier in the table first.

Right now partsInView collects each PartInView whose pixels count is above zero and then orders them with std::stable_sort, using a comparator that puts larger pixels first. Because the sort is stable, two parts with equal pixels keep their order from the table. That guarantee is what callers probably depend on. The trouble is that std::stable_sort brings in a lot of template and buffer code, which is costly for a web module. There are only ever a few parts, so a plain insertion sort is good enough, and it keeps the same ordering.

The swap must happen only when the earlier element has strictly fewer pixels than the later one. If it also swapped on equal counts, ties would be reordered and the result would differ from the stable sort. An empty list or a single part never enters the inner loop. The loop index is size_t, and the loop condition checks j > 0 before it reads j - 1, so the index cannot wrap around. A test should give several parts of equal size mixed with larger and smaller ones, and check that they come out in descending order with the tied parts still in table order.